When I add files to the queue, whether through the Add dialog or by dropping them, and "바로 열기" is on, the first file opens in the source pane but nothing else happens. "자동 변환" and "자동 저장" are ignored on this path. The opened file should be converted right away when automatic conversion is on, and saved as a conversion would be when automatic save is also on. The view should stay on the source tab.

Right now both AddFromDialog and AddDropped call OpenAndShow when "바로 열기" (ChkAutoOpen) is set. For a drop, that applies only to the first name, and only when that name is a file. OpenAndShow loads the text and shows it in Pane::Source. The add commands receive only ProgramOptions and have no ReflowOptions, so they cannot run a conversion even if they wanted to. That is why "자동 변환" has no effect here.

I'll rename the helper to OpenAdded. It will check ChkAutoOpen itself, load and show the file, and then convert when ChkAutoConvert is on. Both add commands need the reflow rules passed through, so their signatures change, and the header comments, callers and tests have to follow. For the conversion step I'd rather not call ConvertText and QuickSave directly from the queue code. Instead I'll add ConvertForViewing to DocumentCommands. It converts only when the result is not already current. It quick-saves only when ChkAutoSave is on and a file is actually open. The ConvertText comment also needs rewording, since the skip-if-current idea belongs to the new method. Keeping this in DocumentCommands probably lets other open paths reuse the same behaviour.

Tests should cover four cases: each combination of auto-convert and auto-save. Check ResultValid. Check that a "[#]a.txt" output appears only when both options are on. Check that the last shown pane is still Source. A separate document test should show that a second ConvertForViewing does not convert again, does not save again, and adds no status line.